The session timing tests run over both UDP and a pseudo-terminal. On systems that have no pseudo-terminals, the pty variant cannot start its simulator, so it fails. It should be reported as skipped, with a clear reason, and the UDP variant should still run as before.

In SessionTimingTest::OpenSearchAndBackSetTheEngine, the non-UDP branch asserts that simulator.StartPty() succeeds and then builds config.serial from PtyPath(). On a platform that lacks pseudo-terminals, that assertion fails, which reports a property of the machine as a fault in the code under test. The simulator is being moved onto a platform layer, and platform/line_end.h offers PseudoTerminalsAvailable(). I include that header and call GTEST_SKIP with a plain message right before StartPty. The UDP branch stays as it is.

The engine-over-link test gets the same guard, but there it goes in SetUp, keyed on the Transport parameter, because several tests share that fixture. This file has a single test, so checking inline inside the branch is simpler than adding a SetUp. The check comes before StartPty, so on such systems the test never reaches StartPty's assertion and no error text is printed. What needs pinning down: on a system without pseudo-terminals the pty case reports as skipped, and where pseudo-terminals exist it still runs.